Finding the item code for a layout item means scanning the whole item-code table and testing every row's texts against the item's text. This happens for each item laid out, so it is needlessly slow. Lookup should be faster and still return the same first matching row in table order.

Right now FindItemCode walks every row of ItemCodes() in order. For each row it calls TextMatches and then ConditionHolds, and it returns the first row where both hold. Every row's texts are non-empty, so a row can only match an item whose text starts with the same character as one of those texts. A first-character index over the rows narrows the candidates to the rows filed under the item's first character. The document code already uses such an index, so I am moving it into base as first_char_index.h so this paint code can depend on it without reaching into engine/document. The two existing users then switch their includes to the new path.

The index is built once, as a function-local static, over ItemCodes(), keyed on each row's texts. RowsFor must hand back row positions in ascending order so that "first row in table order" still holds. An empty item text has no first character, and no non-empty row text can match it, so it returns nullptr early. A test should check that the indexed lookup gives the same row as the full scan for a range of texts, including an empty text and texts whose first character no row uses.